Batch scripts can measure and save data, but they cannot save the picture on screen, so producing a plot headlessly still needs someone at the window. Scripts should be able to write the current picture to a file at a given path. The pixel size should be optional, falling back to the size in the export options. This lets unattended runs, and the README examples, produce images on their own.

The script parser dispatches on the first word of a line (for example "expect" and "echo"), and nothing in it handles saving a picture. I am adding an "export" statement. It takes either exactly one word, the path, or three words, the path followed by width and height. Any other count is an error that says what the statement takes. Each size has to parse as a number, be a whole number, and lie between 1 and 1e6. Anything else gets reported as "the picture size is a whole number of pixels". NeedText still guards against an empty path. I keep the sizes in s.numbers, and the runner decides from whether two numbers are there: if they are, it uses them; if not, it uses exportWidth and exportHeight from the print-contents options, then calls ExportPictureFile. A failed export gives a reason naming the path. I split on words, so a path containing blanks probably cannot be given. That needs a look if Words handles quotes.

While I'm here, this file has its own Trim, and another file has a slightly different copy, one that also strips '\r'. A shared Trim in shell now strips " \t\r\n", so I'm replacing the local copy with a using-declaration. That means lines ending in '\r' now trim cleanly. Tests should cover both forms of the statement, the wrong word counts, fractional and zero sizes, and an end-to-end batch run that leaves a picture file behind.